When a window's stored position and size come back from the settings, a bad value can make the window unusable. A width of -5 or 0, or a height of 1, gives a window too small to see or grab. A rectangle that lies on no current screen leaves the window unreachable. The stored place should stay as it is when it is visible. Otherwise the window should open at a usable minimum size, on the nearest screen.

Today this file only places a form beside or over its parent. Nothing here repairs a rectangle read from the settings. The player already has something that moves an off-screen rectangle onto a screen, but it keeps the stored size, at most the screen's, so a broken width or height survives. I want one pure helper in kit that takes the stored rectangle, a minimum size and the list of screen rectangles, and returns the place to use. Being pure means a test can pin it down without real screens. The player's main window can then probably build its own routine on this helper, while the mini player and video window keep their size and only have their place mended.

The order matters. I enlarge the size to the minimum first with expandedTo, which also turns a negative width into the minimum. An invalid QSize() means no minimum. With no screens known, I return after that step. Next I check whether the rectangle touches any screen, and if it does I leave it alone, even if it is only partly visible. If it touches none, I pick the screen whose rectangle is closest to the window's centre. I square the distances in long long so the squares cannot overflow. I then shrink the window to at most that screen's size before clamping its left and top, so the clamp bounds never cross. A test should pin these cases: a visible window, one far off the screen, a width of -5, a width of 0 with a height of 1, and an off-screen window that is also too small.